The decode sandbox setup code mixes naming styles. Its public entry point, EnterDecodeSandbox, uses leading capitals, but the file-local helpers that set resource limits and install the syscall filter start lowercase. The rest of the isolation code is being moved to one convention, so this file stands out. The table of allowed syscalls is also hand-aligned in uneven columns that a formatter would not keep. I want the file consistent with the project's style. The sandbox must behave exactly as before: the same limits, the same allowed syscalls, the same results.

This file has two kinds of work. One helper sets each resource limit with equal soft and hard values. It sets the core file size to zero. When memoryBytes is nonzero it caps both address space and file size to that value, and when cpuSeconds is nonzero it caps CPU time. The other helper builds a seccomp filter whose default action kills the process, and allows a fixed list of plain syscalls. EnterDecodeSandbox chains these: limits first, then PR_SET_NO_NEW_PRIVS, then the filter. The only public name is EnterDecodeSandbox. The small helpers, setLimit, applyResourceLimits and installFilter, are lowerCamel, so one file uses two conventions.

The project is settling on capitalized function names. The decoder's private members are becoming Run, WaitForExit and CpuSeconds, its file-local helpers Failed and Reaped, and the enum values take a k prefix, such as kDamaged and kUnreadable. The sandbox probe program's Idle and Attempt follow the same pattern. This file should match, so I am renaming the three helpers to SetLimit, ApplyResourceLimits and InstallFilter. That fits the public EnterDecodeSandbox beside them. Another option would be to lowercase the public function instead, but that would break callers in other files for no gain and go against what the neighbouring files are doing.

The renames are low-risk because all three helpers sit in an anonymous namespace inside isolation. Nothing outside this file can name them. The only callers are each other and EnterDecodeSandbox, and I update all of them together. If I miss a call site, the build fails rather than behaving differently, because no old name is left to resolve to.

The syscall table needs separate care. Its columns were aligned by hand, and names like rt_sigprocmask and gettimeofday break that alignment. I am re-laying it out in even columns, probably as the formatter would produce it, so future formatting runs leave it alone. The real risk here is changing the filter's contents while moving entries around. I will check that the list still holds the same entries in the same order: read through getrandom, with sysinfo and its libtiff comment last. No entry should be dropped, duplicated or added. Order does not affect the filter, but keeping it makes review easy. The comments about core files, the memory file, the spinning decoder, and what decoding needs stay word for word.

Behaviour should not change, so the tests should confirm that nothing moved. The sandbox probe program should keep returning its refused code for socket, thread creation and executable memory. It should still allow plain reading and writing, and still exit with 3 if entering the sandbox fails. The decoder's tests for damaged and unreadable files, and for limits being hit, should pass unchanged. A clean build with the formatter check enabled should show the new layout is what the formatter expects.